After a tutorial level is restarted, the player should see its first message again, just as on a fresh launch. The restart test does not check that the restarted level actually redisplays the opening message. That behaviour needs pinning down so a regression would be caught.

The restart test in LevelSceneTest confirms the restart and advances the stage by half a second. Only after that does it check that currentMsg is 0 and that tutorialMessageLast equals an empty MessageState. With the Level scene now drawing tutorial messages turn by turn, that final check no longer describes what the player sees. After restarting, the scene should reset its message state and then show turn 0's first message again. So tutorialMessageLast should settle at {0, 0, nullopt}: turn 0, message 0, no held action.

I'll split the test. Right after the confirm click, I check that currentMsg is 0 and tutorialMessageLast is the empty state, which pins down the reset. After stage.seconds(0.5), I check the shown state is {0, 0, std::nullopt} and add a comment saying the first message is shown again. The other checks stay as they are: messages, forced actions, forcedTurnToWin of -1, and the hand.